When resident size after the last game is smaller than after the first, the bench report shows the "resident growth, game 1 to game N" row as missing rather than as a negative number. It should show the actual drop, and show missing only when a size really couldn't be read.

In bench_window I compute growth as rss_all minus rss_one when both readings are non-negative, and -1 otherwise, then pass it through value(). A negative figure probably counts as "not available" there, so -1 and a real shrink look the same. Any time the process gives memory back, the row is blanked even though both sizes were measured. The cause is that the one sign carries two meanings: whether the data exists and what the difference is.

I keep those apart. I call value() with 0 when both readings exist and -1 when either is missing, so the Figure's availability follows the readings alone. Then I set its min and median to rss_all - rss_one, which may be negative. I keep value() unchanged, since the other rows in this file and probably elsewhere need it to treat negatives as missing. I still need to check that the rest of the Figure and the printing code show a negative min and median properly. A test should cover a shrink giving a negative growth, equal readings giving zero, and a missing reading leaving the row empty.